Today the stage is built from the whole Application object and reaches back into it, through its instance handle and more. It should instead be given only what it needs from whatever runs it. That keeps the stage apart from the application, and lets tests and other code make a stage without one. The stage tests should build their stages the new way.

Right now Stage's constructor takes an Application pointer and keeps it in a non-owned `app` member. It calls `app->instance` to register the stage window class, and the stage code includes the application header. Other stage code probably also uses `app` for the host window and for PlayMusic, so those uses still need a look. That upward dependency is the problem. A forward-declared class with a narrow virtual interface would also work. I'd rather copy a small plain struct into the stage: the instance, the host window, and a function pointer plus context for playing music. The application can then wire itself in with a capture-less lambda, and nothing else has to inherit anything.

The tests currently construct `Stage(app)`. I'll build them from `app->stage->host`, so a fresh stage gets the same instance, window and music hook as the application's own stage. What the tests should still pin down is the same as before. A fresh stage has 1 performer and a cast of 2, and the greeting sprite matches performer 0's sprite. Its windows keep taking the default path after the stage is deleted, since they belong to the host window and not to the stage.